When a design is opened without its arms, a weapon can be left waiting for slots, and it may sit in the weapon list ahead of placed items. The exported readout should still list every item. Placed equipment should keep its usual lines, and each waiting weapon should appear at the end with the location "U". A design that is actually damaged, such as one with a placed weapon outside the body locations, should fail the export with a report. In that case no new file should be written and an existing file should be left untouched. Both behaviours need test coverage on the export path.

The equipment table fill used to treat a weapon without a body location as an error that ends the filling. The old table test built that case with `SetSingleLocation(-1)`. That conflates two situations. The first is a weapon that is legitimately waiting for slots, which an armless open leaves behind. The second is a weapon claiming a location that doesn't exist. The table now keeps waiting items in a separate `waiting` list and writes them with location "U" after the body locations, through `ForEachReadoutRow`. The export tests have to prove that the text export follows suit, end to end.

The first case is the waiting weapon. On the worked example I mount an LRM-10 with `MountWithoutSlots` and no location, marked as waiting. Because it is mounted before the AC/10, it sits ahead of that placed item in the weapon list. I then place an AC/10 in the right torso, set CASE there, and add MASC as an item in the left torso. The test name says "every item after it too". The risk I want covered is a reader that stops, or drops later rows, once it meets the unplaced weapon. So every placed item needs its own check: "Medium Laser RA 1 1", the AC/10 line built from `gGetWeaponCrits` and `gGetWeaponTonnage`, "CASE RT 1 0.5" and "MASC LT 2 2".

The LRM-10 must read "U" with its crits and tonnage. Its line must also be the last one. The file ends in "\r\n", so splitting leaves an empty final element, and the last real line is at `size() - 2`. I compare simplified lines found by prefix rather than a full golden file. That keeps the test to the claim "the equipment lines are the same as without it". I also assert that no message was shown, since a waiting weapon is not an error.

The second case is the genuinely damaged design. I mount an LRM-10 as placed but at location 9, which is outside the body locations, so the table fill should still fail. Export runs twice. The first run targets a fresh path, which must not be created. The second targets a pre-existing file holding "old", which must still read "old" afterwards.

The message answers model the dialogs in order. The first is Ok on the error report. The second is Yes to the overwrite prompt for the existing file. The third is Ok on the second error. Exactly three messages should appear, and the first and third should carry "Function: ExportHistory". That pins that the failure is reported by the export function itself, and that it happens before anything is written, even after the user agreed to overwrite.

The printout and table tests move to the same helper. The earlier "lost weapon" there becomes a placed one at location 9, so the failure they test is still the real damage case. While editing the includes, I put "support/Golden.h" before "support/ReadoutFixture.h" so they are in alphabetical order, matching the printout test.